The calculator page test that checks the drop-down lists compares each one against a hand-typed copy of its items: boiler temperatures, set temperatures, temperature drops, pitches, floor pipe and pumps. Those copies can drift from the design data the calculation actually uses, and the test would not notice. I want the test to check every list against the design table it represents, so a list built from the wrong table, or with items missing or out of order, fails.

Right now ListsHoldTheirItemsInOrder pairs each DropDownList (ComboBox6, 4, 1, 5, 2, 3) with a literal QStringList such as "50" through "90" or the willo pump names. It reads the list's items, compares them to that literal and checks that the list is not editable. The literals are a second copy of data that probably lives in the calc layer's design tables. If a table changes, or a list is filled from the wrong one, the test only catches it when someone hand-edits the literal to match.

I will compare each list against what its design table shows. Including calc/designdata.h gives me kBoilerTemperatures, kSetTemperatures, kTemperatureDrops, kPitches, kFloorPipes and kPumps. Each has a Shown() that returns calc::ChoiceTexts, whose texts are C strings. I convert those with QString::fromUtf8. That matters for the floor pipe entry, which contains Cyrillic, and the QStringLiteral from before no longer covers it. I still collect the shown items the same way and keep the EXPECT_EQ with the object name, plus the isEditable check.

One trade-off: if the table itself is wrong, the test now agrees with it. Checking exact values belongs in a test of the design data, not the page. The page test pins down which table feeds which combo box, that every item is present, and that the order is preserved. I should confirm that Shown() and the texts member exist with those names and that the texts are UTF-8.